Closing a TLS connection after an upload can still go wrong. After sending our close notification, the code keeps decrypting whatever the peer sends. A TLS error at that point drops the connection and turns a finished transfer into a failure. Once our side has said goodbye, the session should end quietly. Unread bytes should still not reset the connection before the server has read everything.

Today `SendCloseNotify` sends the close notification and shuts down the sending side with `SockShutdown(..., Id_SD_SEND)`. It then loops on `FTLS->Receive` until the peer's end, discarding what arrives and waiting through WantRead/WantWrite. If `Receive` throws `EIdTLSError`, it calls `DropConnection` and rethrows. That drain exists because TLS 1.3 session tickets may sit unread, and closing over unread bytes resets the connection. The cost is that the TLS engine has to keep interpreting records after our own close notification. Any complaint it raises there surfaces as an error at the very end of an otherwise complete exchange.

I want to keep the drain but stop routing it through TLS. Here I only release the session with `FTLS.reset()` and leave the bytes to be read raw, up to the peer's end, before the socket closes. That close path, and where the send-side shutdown now happens, still need a look to confirm they drain and shut down in the right order. A test should pin down three things: a server that sends tickets or its own close notify after ours does not cause an exception, the server receives the last bytes of the upload, and no reset is observed.